The settings-kept check decodes a room's memory image against the room's own driver, with the checker's defaults filling in the room settings. Decode does not work that way when the panel names a library driver. It re-reads that driver from the drivers folder and takes that driver's room settings for whatever the image does not hold. As a result, the check can warn about settings that decode would in fact keep, or miss ones it would not. The check should look up the library driver exactly the way decode does, so that its warnings match what a panel read-back gives.

Today reloadDriver in the image decoder works out the library driver by itself. It takes the drivers folder from VXCommon::gFileTypes and accepts a name only if it is non-empty, the folder is non-empty, and isPlainFileName finds no '/', '\\', ':' or NUL in it. It prefers a ".prjdrv" file of the same stem when one exists, and then checks that the file exists. Part of this sits in an anonymous namespace and the rest inside reloadDriver, so the settings-kept checker cannot reach it. That checker's driverText strips the ROOM- lines from the room's own encoded file and leaves the rest to defaults, so it differs from decode whenever a library driver gives room settings.

I will move the name resolution and the folder lookup into their own unit, a LibraryDriver with fileNameFor(name), which returns an optional file name, and folder(). Both callers then share one definition. I do not want to copy isPlainFileName and the .prjdrv preference into the checker, because two copies of the same rule would drift apart. fileNameFor has to keep every old rejection: empty name, no drivers folder, separators or NUL, and a file that is missing. It also has to keep the newer-format substitution. In reloadDriver, found then becomes ownDriver_ != nullptr, or else whether the lookup succeeds, and the read uses LibraryDriver::folder() + name. The own-driver path stays as it was.

In the checker, driverText now takes the given SettingsFile. It splits the lines of an encoded room file by whether they carry the room prefix. For a driver file it appends the file's own room-setting lines. For a room file it resolves checked.fullDriverName() through fileNameFor, reads that library driver, and appends its room-setting lines. When the library has no such driver, no room-setting lines are added. The header comment of the checker needs the new description.

Tests should pin down several things. A panel naming "x.drv" while "x.prjdrv" exists in the folder should resolve to the latter. Names holding '/', '\\', ':' or an embedded NUL should be refused. An empty name, or a missing drivers folder, should find nothing. For the checker, a room whose library driver sets a room setting should no longer be reported as not kept when decode would carry that value through.